The soak test's board oracle misjudges what a board should show once its switch side loses power and comes back. The program sends a connect configuration when the switch answers again, and panel settings made while the switch is silent are dropped. A switch write that lands after the power-up but before any presence check also hides that the generator restarted. The oracle should model all of this, so a soak run stops reporting false wrong-board spells and stops missing cases it cannot verify.

Today the oracle keeps only the switch leeway deadline and the kind of wrong spell beside its reset and open tracking. It never sees the switch go silent and answer again. Its expected configuration therefore keeps debug-panel overrides that the program had no switch to hold, and box_set accepts settings while the switch is silent. I am adding four members. silentSeen_ remembers switch_silent() from the last call, so on_call can reset expected_ to ring_configuration() and clear releaseOwed_ when the switch answers again. supplySeenAtCall_ remembers the held bridge's switch_supply_changes(), so a change there is caught once per call.

On that change I set unseenPowerUp_ from whether channel 0 is powered. A held-board FT_Write of kPresenceCheck clears it. A switch write or exchange that comes first clears it and sets powerUpMasked_, because that write puts back what the program means and no later check can show the generator restarted. The presence-check length also has to count as a chip-select write for cause tracking. The schedule now cuts and restores supply between callbacks. Tests should pin down override loss on reconnect, dropped panel settings while silent, and the masked case.